When a challan or invoice line is drawn from an offer that was carried over from an earlier financial year, the save finds the wrong offered line. It walks the link chain back in the open year's file, where the carried-over offer's id can belong to a different document. Lines then get the wrong root serial, or none. The walk should follow each level into the file of the year the document belongs to. A year that cannot be reached should fail clearly, not give a wrong answer.

Today FindBaseLineSrNo takes steps, prdId, trnId and docType and walks the product's draws back through gcnYear alone. It identifies each level's base only by the AgQDefId, DocType and TrnId that the LnkTrn2 row names. A year file can hold offers carried over from earlier years whose TrnId is also the id of one of that file's own documents. So the walk can land on the wrong document, and for a carried-over base it reads the wrong file. FindBaseLinkId has the same ambiguity inside the open year. I want the LnkTrn2 step to also read DocId, DocPref, DocNo and DocDate, so each level matches the offer whose definition, type, id, kind, number and date the draw copied. I want FindBaseLineSrNo to take the base's OldId, with 0 meaning the open year, and read each level in that year's file.

The file comes from OldMst through gcnSys, and I'll keep one connection per file for the run. Matching on the copied identity is better than trusting TrnId alone, and it still uses only data the draw already stores. A missing system connection, a year naming no DbName, or an unopenable file should throw db::DbError, not quietly return 0. The stores need gcnSys passed in, and their findBaseLineSrNo_ lambdas need the new argument. Tests should cover a carried-over offer whose TrnId clashes with a current-year document, the baseOldId of 0 and of gOldId cases, and a year without a file throwing.